The window test file defines its own private clock, which counts pauses and sleeps for a hundredth of each one. The shared test clock already counts pauses and can also gate the worker, report its scheduling policy and throw. The window tests should use that shared clock and keep their pace, so the progress bar is still seen moving, and the duplicate should go.

Today the window tests carry QuickClock. Its NowMicros reads an atomic counter, and its SleepMicros calls ky::PreciseSleep for micros / 100 and then adds micros to the counter. That real sleep stretches an update to tens of milliseconds, so the dialog's progress bar has time to move. kytest::GateClock keeps the same kind of atomic counter, but it does not really sleep. So QuickClock cannot simply be swapped for it without the update finishing before the window redraws. I am adding an optional real divisor to GateClock. Its explicit constructor defaults the divisor to 0, which means no real sleep, so existing users should behave as before. When the divisor is nonzero, SleepMicros first sleeps micros / divisor and then takes its lock. Sleeping before the lock keeps the mutex free while time passes.

In this file I construct the clock as kytest::GateClock clock{100}, drop the <atomic> include, and include support/GateClock.h. This is better than keeping a second clock class: fixes to pausing, policy capture or throwing then reach both users at once. Other GateClock users should get a check that they still compile with the explicit constructor. A window test should still observe at least one intermediate progress value before the update completes.